When a tray item test cannot start its environment, it skips with a hardcoded guess such as "no dbus-daemon", "no python3-dbusmock", or "the application is made already, or there is no Xvfb". Skips should report the real reason the bus, mock watcher or tray application failed to start, so failures can be diagnosed.

Today TrayItemTest::SetUp holds the session bus and the dbusmock watcher in std::optional. It treats an empty optional, or a falsy result from tray_application, as a fixed cause and calls GTEST_SKIP with a message written beforehand. The tray_application message even hedges between two causes, which shows the helper throws away what actually went wrong. An optional can only say "absent", so the underlying error is lost before the fixture sees it.

I'll have SessionBus::start, DbusMock::status_notifier_watcher and tray_application return a result that carries an error. The members become testing::Started<SessionBus> and testing::Started<DbusMock>. Each failure path then returns testing::report(x.error()). Because report is used with return inside SetUp, it should probably skip or fail from within the helper, and it has to be written so that returning its result from a void function compiles. The helpers and Started need changing in the shared testing code. Other fixtures that still treat these helpers as optionals probably need the same update. A check worth adding is that a missing daemon leads to a skip whose message names the real cause.